Reading a rich text box's text costs far more allocations than it should when the document has many lines. The output string grows step by step, and every paragraph's text is copied on its own. Reading back all the text should build one string sized once for its contents. This matters for large documents.

Today TextBetween starts from an empty std::string and appends each paragraph with "\r\n" between them. So the string regrows many times over a long document. Each paragraph's text also comes from b.text(), which allocates a fresh QString per block. I want to reserve the output up front. The bound is to - from characters plus one extra byte per block boundary, because a character is at most a byte and a break is two bytes. The boundary count is the difference between the block numbers of findBlock(to) and findBlock(from). When the range covers a good part of the document (at least a quarter by characters), I'll take one toRawText() copy and read each block as a QStringView slice of it. For a small range I keep reading block by block, since copying the whole document would be wasteful there. AppendParagraphRtf can take the paragraph text as a view too, and its callers need updating to pass it.

The test should build 2000 lines mixing "\n" and "\r\n" endings, then call Text(). It should check that the result round-trips exactly, with exactly one allocation and at most want.size()+1 bytes. The count only holds if the byte conversion reads the document through views and leaves the QString copies out of what the hook counts. That still needs a look.